The game is getting a browser build next to the desktop one, and the help-file lookup should compile there unchanged. It also should not carry the desktop version box with it. Help lookup must behave exactly as before: a case-insensitive name match, the candidates in sorted order, and the first readable file wins.

Right now isHelpFileName compares against kHelpFileName with std::ranges::equal, using a lowerAscii predicate. findHelpFile sorts its variants with std::ranges::sort. Those two calls are the only places this file needs ranges support, and the toolchain for the page build probably can't be relied on for it. Switching to the iterator forms of std::equal and std::sort is the smallest step. I'll use the four-iterator std::equal, because it still returns false when the lengths differ, so a filename that only starts with the help name won't match. The sort keeps the path ordering it has today.

showVersionBox gets removed from this file and its declaration from the header, because the version text isn't part of help lookup. Whoever calls it through ShellCommands::showVersion still needs checking. ShellCommands itself now lives in its own header. The tests should pin down three cases: a mixed-case name matches, a prefix or a longer name doesn't, and with several variants present the first readable one in sorted order is returned.